When the program lacks administrator rights, it restarts itself through the elevation prompt only if the process has the limited half of a split token. A standard user with User Account Control on therefore hears that elevation cannot help, although the prompt could ask for an administrator's credentials. The restart should be offered whenever a prompt could grant the rights, and refused only when User Account Control is off or the process is already elevated, since otherwise it would restart without end.

Today `GetTokenElevationType` reports the token's elevation type, and `Win32SystemEnvironment::CanElevate` accepts only `TokenElevationTypeLimited`. That fits an administrator running with a split token. A standard user's token is the default, unsplit kind, so `CanElevate` answers false even though the prompt could still ask for credentials. The question that matters is whether the process is elevated, not whether its token is split. So I replace the type query with `IsTokenElevated`, which reads `TokenElevation`. I also add `UserAccountControlSetting`, which reads the number `EnableLUA` from the machine's system policies. It uses the 64-bit view so that a 32-bit build is not redirected, and it returns empty when the value is missing or not a number.

I put the decision in a separate `RestartCanElevate` so the rule can be tested without Windows. It allows a restart when the process is not elevated and the setting is not 0, and a missing setting counts as on. A token that cannot be asked still gives false. The comments in the interface, the fake and the startup test need new wording. On Wine, a test should check that the token reports elevated and that no restart is offered. Another test should write 0 and 1 to the setting, delete it, check each reading, and then put back the value that was there before.